Today, pressing on an unselected item selects it, but the press ends there in Idle. The user has to let go and press again before they can drag it. Clicking on an item and dragging it should work as one gesture. This should hold even when the press lands near the item's edge, since no resize handles were showing to grab. Moving a multi-item selection should also keep the items' places relative to each other.

In OnLeftButtonDown, SelectAt selects the hit item. The code only continues the gesture when nothing is hit or the hit is a band element, in which case beginRect starts a selection rectangle. Otherwise the mode stays Idle. I'll make the item branch call BeginDrag(hit, pt) and set the mode to Move. I'll force Move rather than letting the edge test pick a resize mode, because an item that was just selected showed no handles for the user to aim at.

Followers in a group move are clamped one at a time by KeepInBand. That breaks the group's shape when one item hits a band edge. Instead, DragTo should cut the shared shift so that the first edge any selected item meets stops all of them, and the guides should be dropped when that cut happens. An item already outside its band may stay where it is but must not go further out. The test checks several things. The press ends in Move with m_dragItem set. A 12-pixel drag moves the item by M(12). After deselecting, a press at (109, 241), near the edge, still gives Move.